A peer that connects while the server's uplink is queued takes that queue into its lowest round trip. It is corrected for a while, but the correction can end early: when its own lowest round trip falls only part way, or when its round trip seems not to follow the uplink's queue. Its lowest round trip then jumps back up, queue included, and its pace is misread. The corrected value should hold until the peer's real lowest round trip drops below it.

Today `read_paths` remembers three values for such a newcomer: `queue_at_join_us`, its round trip and its lowest round trip at join. While `queue_at_join_us` is non-zero, it reads the lowest round trip as the join minimum less the queue, clamped to the measured one, and leaves the peer out of the clear set. The correction ends on two signals. One is `saw_clear`: the minimum falls by half the queue. The other is a heuristic comparing how far the uplink's queue rose with how far the peer's own round trip rose. Once either fires, the override stops. The minimum then reads the raw value, which can still sit up to the whole queue above the corrected one, so the peer suddenly looks queued. The heuristic depends on absolute changes and a ratio, so the peer's own jitter can probably set it off as well.

I'll store a single value instead, `clear_round_trip_us`: the join minimum less the uplink queue, floored at zero. From then on the peer's minimum reads as the lower of its measured value and that stored one. The reading stays continuous and needs no explicit end: the correction simply stops mattering once the real minimum goes below it. The peer counts as behind the queue, and stays out of the clear set, only while its measured minimum is above `clear_round_trip_us`. The state fields change, the `std::abs` use goes and with it the `<cstdlib>` include, and the comment on `read_paths` needs rewording. A test should pin three things. A newcomer whose minimum falls by half the queue keeps the corrected minimum. One whose round trip does not track the uplink still keeps the correction. Once its real minimum drops to or below the stored value, it rejoins the clear peers.